Starting the program a second time is supposed to bring the already-running window to the front and then quit. Instead, a second copy always starts as a full new instance, so two windows end up working on the same folder. The old check depends on the previous-instance handle passed to WinMain, and on Win32 that handle is always null. We want a second start on the same folder to be detected reliably. It should activate the existing main window and exit cleanly without creating anything.

Right now WinMain passes its `previous` parameter to handOverToPreviousInstance. That function returns false at once when the handle is null, and only otherwise searches for the existing window with FindWindowA on kMainWindowClass. On 32-bit Windows `previous` is always null, so the early return always happens and the hand-over code never runs. That is why duplicate instances slip through. Calling FindWindowA on its own is not a good fix either, because it matches any window with that class and title. It cannot tell apart an instance working on a different folder, and it races with an instance that is still starting up and has not created its window yet.

I'll use a named mutex tied to the folder and wrap it in a RunningInstance object that lives for all of WinMain. Keeping it alive that long holds the mutex until the process exits. If running() reports that another instance holds the mutex, I call activateOther() and return 0 before AppContext is set up. This instance also has to publish its own window so that later starts can find it. So once createMainWindow succeeds and the title is set, I call markMainWindow(app.windows.main). RunningInstance itself lives in a new header and source and still has to be written and added to the build. The `previous` parameter becomes unnamed.

One edge case is a second start that lands before the first has called markMainWindow. activateOther has to handle having no window yet without failing. Tests should cover three things: two starts on the same folder leave one instance, different folders may run side by side, and the early exit returns 0 and creates no window.